The drill Tools menu offers no way to fill the tool table's feeds and spindle speeds from a feed/speed table, so every tool has to be typed in by hand. I want an "Auto Load Feeds & Speeds" entry that asks for a table through a "Select Feed/Speed Table" dialog. Each tool with a diameter should get the feed and speed from its own size's line, or from the next larger size's line. Tools with no such line keep their values. A missing or unreadable table should leave the tool table untouched and say why.

The table format is already defined: it is the tape reader's parameter table. Each line holds tool words, with C for the diameter, F for the feed and S for the spindle speed, written in the drill input format. TNCReader already knows how to look up a line for a given size through LookupParameters, and the "its own size or the next larger" matching probably lives there. It also already turns T, F and S words into a tool record through ApplyToolWords and FindTool, with the integer/decimal digits, zero suppression and metric handling taken from the format. Writing a second parser in the dialog code would duplicate all of that and would likely drift from how a real tape header is read. So I'll reuse the reader.

To do that I'll add a small local subclass, TFeedSpeedReader. It builds TNCReader from DrillInputFormat, choosing the metric or inch digit counts by f.Metric, uses ExecutionPath() + "SCRATCH\\" as the work area, and points SetParameterFile at the chosen file. It then calls LoadFormatOptions and ResetNumberFormat so the numbers are read the way a run would read them at the start of a file. Its Poll, Hit and Done overrides do nothing. Message and Error go into a Problems vector instead of popping boxes mid-loop, so I can report once and abort cleanly.

The loop works on a copy of ToolTable, called next, and visits tools 1 to kToolCount. It skips any tool whose Diameter is not positive. For each remaining tool it looks up its diameter and skips the tool if the lookup found no words. Otherwise it builds a block with T set to the tool number, followed by only the F and S words found, capped at MaxBlockWords, and feeds that block through ApplyToolWords. A zero Feed or Speed coming back means the word was absent, so that field keeps its old value. Non-zero values are scaled into the tool table's units, Feed divided by 1000 and Speed by 100. That scaling still deserves a check against the test's expected numbers.

If any problem is reported I stop and show "The feed/speed table was not loaded:" followed by the first problem, and ToolTable stays as it was. A missing file is checked first with FileExistsNoWild and gets its own message naming the path. On success I set DatabaseModified only when next.Items actually differs from the current items, so reloading the same table doesn't mark the database dirty.

LoadFeedSpeedTable opens ExecuteOpenFileDialog inside a TModalBracket, starting from ExecutionPath() + "TOOLDATA\\*.*", and returns false on cancel. Splitting out LoadFeedSpeedTableFile lets tests skip the dialog. I also need declarations in the header with a comment on the matching rule, and a "&Auto Load Feeds && Speeds" item under Tools in BuildModeMenu, run via WhenIdle like Edit Tool Table.

The tests should write a two-line table and set up three tools. One tool exactly matches a line, one falls between two lines and should take the larger one, and one is bigger than every line and must stay unchanged. The tests should check the scaled feeds and speeds and the dialog title. They should also check the exact missing-file message and that the table is unchanged after it. An integration test should click the menu item, cancel the dialog, and confirm the dialog title appeared.